The replay tool, which feeds seed and past-finding files to a fuzz target's entry point in the normal g++ build without libFuzzer, can only be linked against a single target. It binds directly to the one LLVMFuzzerTestOneInput symbol, so each target needs its own replay binary, and adding targets multiplies builds. I want one replay binary that holds every target and is told on the command line which one to run, with usage `fuzz_replay TARGET PATH...`. When the name is missing or unknown, it should list the available targets. Each target should still see only its input paths as arguments, exactly as it does under the fuzzer.

Today main calls the weak LLVMFuzzerInitialize if it is linked, gathers files from argv[1..] through collect (a folder expands to its regular files in name order), and runs each one through LLVMFuzzerTestOneInput on an exact-size copy. Because those are fixed extern "C" symbols, only one target can be linked into the binary. Several targets each defining LLVMFuzzerTestOneInput would collide at link time. So the tool needs a table of targets, each with a name, a test function and an optional initializer. I'll declare it in a header, replay/ReplayTargets.h, as kReplayTargets, terminated by an entry whose name is null. The target sources, or some wrapper around them, probably have to be changed so their entry points come under distinct names. That work is outside this file and still needs a look. It's also why I'm not using dlopen or weak symbols here: a static table keeps the build simple and lets the usage message list the targets.

In main I look up argv[1] in the table. If there is no argument or no match, I print the usage line, a note naming the unknown target (or the word "named" when there was no argument), and every target name, then return 2. That exit code is distinct from a crash and from success. Once a target is found, I overwrite argv[1] with argv[0], advance argv and decrement argc. The target's initializer and the file loop then see the program name followed only by paths, as they would under libFuzzer. The initializer runs only when its pointer is non-null, which replaces the old weak-symbol check.

A test should check four cases. An unknown name and a missing name each return 2 and list all the targets. A known name replays a folder of seeds to the "no failure" line. An initializer that inspects argc/argv receives only the paths.